When the e-notification (tebligat) flow fails, all that is left today is a line in the log. This happens when the notification list never appears, when a notification's download does not start, or when an envelope cannot be opened because the site's answer or the envelope's document never shows up. Nothing records what the page looked like at that moment, so these failures are hard to diagnose afterwards. Each of these failures should also keep diagnostic evidence of the page, as the other operations' failures now do.

In this file, each failure path in BtnETebligatKontrolClick, pr_ETebligatKontrolIslemleri and pr_ZarfAc writes a line through pr_LogYaz. Some paths also show a BilgiMesaji, and then they return or mark the row as kFailed. None of them keeps the page's state. The other operations are gaining a call to session.keepEvidence at the same kind of spot: the POS query, the tax plate batch, the contract form and the SGK merge. The notification flow should match them, so that a report from any operation comes with the same evidence.

I call keepEvidence right after each existing log line and before any message box or return. That way the evidence reflects the page as it stood when the wait gave up, and not after a dialog or a later step has changed it. Each call gets a short English label naming the function or the step and what never came. That is the notification list, the download for a named notification, or the answer or the document for a given envelope id. The download and envelope labels carry the name or the id, because one run can fail several times and the labels need to tell those failures apart. I leave the control flow alone: messages, BELGE_FILE_NAME truncation and kFailed stay as they are.

Evidence keeping probably adds its own log line ("Hata tanı kayıtları saklandı: …", going by the filter a test elsewhere now uses). So tests that compare the log tail exactly for these tebligat failures may need the same filtering, and that needs a look. A test should show that each failure path keeps evidence once, and that a successful run keeps none.